The LV2 test host's shared URID map is only safe from the test's own thread. Real hosts map URIDs on both the host thread (state save) and the audio thread (run()), so tests that drive an instance's audio calls and state or log calls concurrently can race in the map. It should work from any thread, with the thread rules documented.

Today TLv2World::Map does a try_emplace into FIds and, for a new URI, pushes the text onto a std::vector FUris. Unmap indexes FUris by urid - 1 and hands back c_str(). Nothing guards these, and the header states a single-thread rule. Once a test runs state save on one thread while run() maps on the audio thread, two Map calls can mutate the map and vector at once. There is a second problem: a vector push_back can reallocate, and that moves the stored strings. A pointer Unmap returned earlier may then dangle, since short strings sit inside the string object itself.

So I'll add a mutable std::mutex, FLock, and take it in both Map and Unmap. Unmap is const, which is why the mutex has to be mutable. I'll also switch FUris to a std::deque, because push_back at the end of a deque never moves existing elements, so returned texts stay valid for the world's lifetime. A lock alone can't fix the pointers, since they escape the lock. I'll also rewrite the header's thread-rules comment to say which instance calls belong to the audio thread and which may run alongside them.

A test should map from several threads at once. It should then check that the ids are unique and stable, and that an earlier Unmap pointer still reads correctly after many inserts.